When Exif data is kept in the output, the GPS position from the camera goes along with it. Users who share resized photos need a way to keep the rest of the Exif data but strip the location from every output. The option dialog needs a 位置情報を削除する checkbox under "keep Exif", and the setting must be saved.

Today the options page in CSetOption has exif_, exif_date_ and auto_rotate_ in its Exif group. The only enabling rule switches exif_ off when exif_only_ is clicked and back on for enlarge_ or leave_. AppSettings has no field for location. The batch encoder builds a MetadataTransfer with only keep_exif and the geometry, so GPS survives whenever Exif is kept. I'm adding a no_location_ checkbox (id1014) indented under exif_, read in Show and written in Store. Removing the location only makes sense while Exif is kept, so the box is enabled exactly when exif_ is both enabled and checked. I want that rule in one place, so I'll add UpdateNoLocation and route the radio handlers through SetExifEnabled rather than copying the condition into each lambda. exif_'s toggled signal also calls the same helper.

Store still saves the checked state even while the box is disabled, which matches how exif_ is treated. Tests should cover the initial enabling with Exif kept, with Exif dropped and with only the Exif removed, the result after clicking id1008, id1010 and id1012, the label text, and that NoLocation stays 1 after accept. The encoder also has to pass no_location through so the GPS block and the XMP/IPTC location data are dropped from the output.